Writing the result file is still a member of the relation class. It reaches straight into the relation's fields: the table count, the pending join plan, the held input bytes, the output copy and the result's names and types. It also relies on the join plan to assemble the output text of repeated B rows, which is a presentation job. The relation class is being split up, so the writer should take what it needs from its caller: where to write, the input's bytes, the header line, and either the pending pass or a finished table. The file it produces must stay byte for byte the same.

Today `Relacio::EredmenytFajlbaIr` takes an input name it never uses and the output name. Everything else it reads from the relation. It computes `utolso` from `tablakSzama` and, when no plan is pending, runs `TablatEllenoriz` on the last table. It picks `masolat` or its own `KimenetiFajl`. When there is no copy it echoes `bemenet` through a `SzovegMod`. It builds the pending header from `eredmenyAttribok` and `eredmenyTipusok`. For repeated partners it asks `JoinTerv::SorokCsoportonkent` for prebuilt group text, and otherwise it walks `EredmenySorok`. The relation now keeps its input in a separate bytes object that also knows the output copy, and the plan's interface is moving toward `Parok` and `ASorok`. So this member no longer fits, and it ties the writer to the relation's layout.

I'm turning it into a free function, `EredmenytIr(kimenetNev, bemenet, fejlec, terv, tabla)`, declared in its own header. The caller decides what to pass. A pending pass comes with its header text already formed. A finished table comes alone, and its header is still formed here with `FejlecSzoveg`. If both pointers are null, the file gets only the input's copy and a line feed, as it does now when there are no tables. Checking the last table before writing becomes the caller's job, and I need to make sure the caller actually does it. The copy comes from `bemenet.Masolat()`. Without a copy, the echo becomes a single `Ir` of `bemenet.Tar()`. That drops the `SzovegMod` step, so I still need to check that the bytes held there are already in the form the output expects. Otherwise the echoed copy would change.

The group-text cache moves out of the plan and into this file as `CsoportSzovegek`. It is keyed by a group's first B row and filled lazily with `Keszit` the first time an A row pairs with that group. It follows `KovetkezoB` until the value goes negative and appends each kept cell plus a space, then a line feed, recording each partner's end offset in `vegek`. Its arrays are sized `sorokB + 1`, and `elso` starts at -1 to mean "not built". `Kezdet` returns 0 when a group's first slot is 0 and otherwise returns the previous slot's end. That stays correct because all groups append to one shared string. I could have kept this inside `JoinTerv`. But the cache exists only to make output faster, the plan should just say which rows pair, and the table-building path in the other file never needs it.

Iteration goes through `terv.ASorok<false>` for the grouped case, ignoring its third flag, and through `terv.Parok(false, ...)` for the simple one. Both should already skip the one-column rows whose only cell is empty, since the plan's own notes say `ASorok` handles that, but I want to confirm it for `Parok` too. While I'm in the file, I'm renaming the buffer threshold `KORLAT` to `HATAR`. Its value and the doubled `KAPACITAS` stay the same, so the flush behaviour doesn't change.

The other call sites also have to move. The relation's constructors no longer hold `bemenet` as a raw byte store, so whoever used to call the member now has to gather the bytes object, the header, the plan or last table, and the validation step. Includes shift as well: `relacio.h` and `szoveg_mod.h` are no longer needed here, while `tabla.h` and the bytes header are.

Tests should compare whole output files against the present output in several cases: a pending pass with single partners, one where groups repeat across several A rows and several groups interleave, a finished last table, no tables at all, and both the copy and no-copy paths. Rows longer than the buffer limit are also worth covering, because they exercise the direct-write branch in `Ir`.